RaceStore lets any caller pass raw SQL. Callers hand it ORDER BY text for racers, and they run statements through a general exec on the store. Production code should read and write race data only through named, typed store operations. Tests still need to set up awkward states and inspect tables directly, though. The standings test fixture and its tests have to keep working after the store stops taking free-form SQL and order strings.

Today StandingsFixture calls store().racers with a literal "CAR_NUM, RecordID" string. It also calls store().exec with hand-written SELECTs against Racers and Teams to build its exact-figures snapshot. The standings tests use exec the same way to poke values and to clear tables. The model that loads standings has moved to typed calls, such as racers(RacerOrder::CarNumber), heatsInOrderRecorded and teamFigures. That points to the store's raw exec and string ordering going away or at least leaving the public surface. The fixture has to follow.

For ordering I use RacerOrder::CarNumber in place of the string. I expect it to keep the same car-number-then-RecordID order, but I should confirm that, because racerFigures comparisons depend on row order. One test used plain "CAR_NUM" with no tie-break. With the enum it probably gains RecordID as a tiebreak, which matters only for duplicate or empty car numbers. The raw queries stay raw. Rewriting the snapshot in typed calls would hide the exact stored values the test means to check. So I route them through a test-only RaceStoreSql::exec(store, sql, binds) helper in the support folder, which the fixture includes locally. Other test files, such as the big-race preparation code, need the same change. The query text itself doesn't change, so the existing expected snapshots should still pass unmodified.